The UTF-8 to UTF-16 decoder that the public conversion functions use handles ASCII one byte per loop step. Most text it sees is mostly ASCII, so it is slower than it needs to be. The JSON reader avoids this for its own strings by scanning and widening ASCII runs in blocks, but only it benefits. The wanted result is that the general decoder also handles ASCII runs in blocks, with output exactly as before. There should be a test showing that multi-byte and malformed sequences still decode the same wherever they sit inside ASCII runs.

Right now the JSON reader has two private helpers. AsciiPrefix measures the leading ASCII run, 16 bytes at a time with SSE2 and then 8 bytes at a time with a word mask. WidenAscii copies ASCII bytes into char16_t, 16 at a time using GCC vector types. ConvertUnits and MakeStringValue use them to find and widen the ASCII head of a string before calling utf::DecodeUtf8 for the rest. Inside DecodeUtf8, though, an ASCII byte is still written one unit per iteration. So the fast path only covers the leading run of a JSON string, and ordinary callers of Utf8ToUtf16 never get it.

The simplest fix is to let the decoder use the same block routines. That way the same code is not kept in two places, and the reader, which already delegates non-ASCII tails to DecodeUtf8, also gets block handling for ASCII that comes after the first multi-byte sequence. I plan to move both helpers, unchanged, into the utf header as inline functions in the quillmere::utf namespace. The header then needs <bit> for countr_zero, <cstring> for memcpy, and emmintrin.h guarded by __SSE2__. The reader calls them with the utf:: prefix. I could have put an out-of-line copy into the decoder's source file only, but the reader calls these on hot paths for each string, so keeping them inline in a header keeps those calls cheap.

In the decoder, when the current byte is below 0x80, I take AsciiPrefix(p, end), widen that many bytes, and advance both p and out by that count. The count is always at least one there, because the current byte is ASCII, so the loop keeps making progress. AsciiPrefix never reads past end, since every block step checks end - q first. WidenAscii writes exactly n units, and ASCII maps one byte to one unit, so the rule that output never exceeds input bytes still holds. The important edge is where a run stops. The movemask path returns the index of the first high byte within the block, and the word path falls back to a byte loop at the word that holds one. Either way the multi-byte decoder picks up exactly at the lead byte, whatever its offset inside a 16- or 8-byte block.

Nothing in the reader's behaviour should change. ConvertUnits still widens the head and passes the rest to DecodeUtf8. Other callers of the old local names probably need a look so that they use the utf:: versions.

The test I want reuses the existing decode table. It wraps each row in ASCII padding, with "a" before and "z" after, and sweeps the amount before from 0 to 33 while keeping the total padding at 33. Each sequence, including the malformed rows, then starts at every offset of a 16-byte block and crosses block and word boundaries on both sides. The test checks that the result equals the expected UTF-16 with the same padding.